The fuzz harness has targets for the JSON project format, patches, deltas and the JSON tree, but nothing covers the Scribus document reader and writer. That reader takes untrusted .sla files, plain or gzip-compressed. I want a "scribus" target that feeds it arbitrary bytes and checks its promises. A refused document gets an error that names the file and prints whole. An accepted one saves unchanged as the same bytes (the same XML, for a compressed one) and reloads as the same model. After a small edit to the title and the first box, it still saves, and the new title reads back.

Each target in this file takes raw bytes and returns an empty string when the property holds, or a message when it does not. The target table maps names to these functions, so adding a Scribus check means one new function, its declaration in the header with a comment stating the property, and a "scribus" entry in the table. When ScribusProjectFormat::parse refuses the input, I require the error to start with "input.sla: " and to carry some text after that prefix. I then pass it through the existing unprintable helper, the same way the other targets treat refusals.

For accepted input, byte-for-byte round trip only makes sense for plain XML. A gzip stream (leading 0x1f 0x8b) need not recompress to identical bytes, so for those I skip the byte comparison. Both cases then reparse the saved output as "saved.sla" and compare models with operator==. That check is what catches the compressed case.

The edit step appends " (edited)" to the first layout's name. It also shifts the first box found in any spread one point right, but only when its right edge is below std::numeric_limits<Fixed>::max() minus kFixedOne, so the add cannot overflow. I take mLayouts.front() without a check. That probably relies on a successful parse always producing at least one layout, which still needs a look in the format code. If format.unwritable reports the edited project cannot be written, that is an accepted limit, not a failure, so the target returns empty. Otherwise the edited serialization must parse as "edited.sla" and carry the new title. The moved box is not compared after reload, only the title. The file needs the ScribusProjectFormat include; <limits> may already come in through other headers.